The charges row test's step checks that picking an option button after loading row $224102 holds the grid (Key_Up). That claim should rest on a real change of the option. Clicking Option2(0) is probably a no-op, since loading the row likely already selects it. The test should exercise a genuine option change so the hold is actually proven.

The test double-clicks node $224102 in TreeView1. It confirms Grid1 holds nothing and that Text1(0) reads "10". It then clicks Option2(0) and expects Grid1 to hold Key_Up with Option2(0) checked. I suspect the loaded row already leaves Option2(0) selected. The companion contracts case now reads a Null 公用 as public, which hints that Null fields now load as a default choice. If so, clicking Option2(0) re-selects the current value and changes nothing. The assertion would pass or fail for reasons unrelated to editing, and the screen would be wrong to hold the grid for a no-op click.

I'd rather not make the screen hold on any option click. A user who clicks the option that is already chosen has edited nothing. So I change the test instead: click Option2(1) and assert both that Grid1 holds Key_Up and that Option2(1) is checked. The "nothing held after load" check stays as it is. I still need to check what the loaded row really selects, to be sure Option2(1) is the unselected one.